When the main window is moved or resized while it is neither maximised nor minimised, the saved position should be in work-area coordinates rather than raw screen coordinates. This matters when a taskbar or similar bar sits on the left or top. Without it, the window is restored offset on the next start. A work area with a negative origin, for example a monitor to the left of the primary one, should leave the rectangle unchanged.

The settings code can already format and parse the "left,top,right,bottom" window rectangle. Nothing yet decides which rectangle gets stored after the frame moves or is resized. The screen rectangle includes the work area's offset, and restoring it as a work-area position probably adds that offset a second time. I want a small, platform-free function that takes the screen rectangle and the work area's left and top edges and returns the rectangle to store. That keeps the window-message handler thin and the rule testable. The rule shifts left/right by the work-area left and top/bottom by the work-area top. Each axis shifts only when its offset is strictly positive, so a zero or negative origin leaves that axis alone.

The frame handler still needs a look to call this only when the window is not maximised or minimised. The tests should cover a left-only offset, a top-only offset, and a negative offset on both axes that changes nothing. They should also check that width and height are kept in each case.